The device list only shows devices that answer the current search. Devices remembered from earlier runs at the same site simply vanish when they stay silent, so nobody can tell that one has gone missing. Remembered devices that did not answer should appear as greyed rows that cannot be selected, showing their last known values and when they were last seen. Answering devices should carry remarks from the memory under their warnings. Sites can have thousands of remembered devices, so showing them must not freeze the window, and the device count should report the missing ones separately.

Today DeviceRows knows only answering devices. Records wait in pending and pendingOrder, and writePending writes them in time slices until the budget runs out. write builds a row's children with writeCells and adds them in one go, and a new row goes into the tree and into rowsByMac only once it is complete. removeStale walks the top-level items and deletes every one whose MAC is in the stale set. Nothing draws on the remembered inventory, so a silent device leaves no trace in the list.

I want a second kind of top-level row, kept in its own missingRows hash and separate from rowsByMac so the two never get mixed up. showMissing receives the inventory entries that did not answer. It drops any entry that now has an answering row, keeps the missing rows that are still wanted, and deletes the rest. Rebuilding every row on each search period would mean thousands of deletions and re-creations for no reason. The new rows queue in pendingMissing. That list is filled in reverse so that takeLast hands them out in the order given. Creating thousands of items at once would stall the window, so writePending keeps going after the answers, in the same budget. It gathers the new missing rows into one list for a single addTopLevelItems call, runs applyFilter on each, and stops the writer only when both queues are empty. missingRow builds a greyed row with only Qt::ItemIsEnabled set. It fills the current IP, IP address, name and interface from the entry. Its first child is the missing note from MemoryNotes, and the IP address, name and interface become children labelled with the header text.

Several edge cases need care. A device can answer after its missing row exists. write then deletes that row from missingRows, and the writePending loop skips any pending entry whose MAC is in rowsByMac or missingRows. Because both kinds of row share the MAC key, removeStale could otherwise delete a missing row for a stale MAC. It now removes an item only when it is the one rowsByMac holds. removeMissing covers a device that gets forgotten: it drops the queued entry and the row. clear empties both new containers along with the old queues.

For remarks I would rather not tie DeviceRows to the memory class. A std::function notes callback, set from outside, returns the remark lines for a MAC. write appends them as warning-labelled children without the warning colour, and they go in with the other children in the same single insertion.

Elsewhere, the dialog has to wire the callback and the show-missing action. The count text has to subtract missingCount from the top-level total and mention the missing count on its own. The header comment for shownCount now says it counts only answering rows. Its body probably needs a look, so that missing rows are not counted in it, and isMissing lets callers tell the two kinds of row apart.

A test should pin down several things. A missing row turns into a normal row once its device answers, and it is not shown twice. removeStale leaves missing rows alone. A second showMissing keeps the rows that are still missing and drops the others. Missing rows come out in the given order across several slices. The writer stops only after both queues are drained. Missing rows cannot be selected and do not count as shown devices.